Start-up has two gaps. When a stale lock file from an unfinished operation cannot be deleted, for example in a folder the user may not write to, the failure passes unnoticed. A user whose stored security level is not A, B, C or D is still let in, and may end up with the widest menus. Log the lock failure and carry on, and refuse such logins with a clear message.

In `lockFileAllowsStart`, a stale lock is removed with `lockFile.remove(m_hooks.pause)` and the result is ignored, so a lock that stays is never recorded anywhere. Start-up should still go on, because a leftover lock should not block the user. I will check the result, ask for a reason string, and write both the lock's path and that reason through `m_session.writeErrorLog`. I still need to look at how `remove` reports failure and what its other parameters mean before I pass the 30 and the reason pointer. In `login`, the code takes the first character of "Security Level" and stores it as `securityLevel` without checking it. Any other value then reaches the menu setup, which probably treats it as the widest case. Clamping it to 'D' would hide a bad record, so I refuse the login instead.

The check compares `level.left(1)` with A, B, C and D, case-sensitively. That means "E", lower-case "c", an empty string and " A" with a leading blank are all refused. The critical message quotes the full stored value so a Quality Assurance Manager can correct it. The schema also gains a CHECK constraint so new databases cannot store such values. Older databases may still hold them, so the test first confirms the constraint rejects the value, then bypasses it with `ignore_check_constraints`. It should pin down that start-up ends with exit code 1, sets no levels and no login, and shows exactly one critical message with the exact text, title and Ok button.